The controls test suite has grown tests that pin exact pixel layout and internal buffering rather than behaviour users see. The spin box test that checks label and spin-button geometry to the pixel is one of them. It should go, so that harmless layout changes stop breaking the build and the suite stays lean.

The spin box fixture has a test, LabelAreaSizesToItsTextAndSpinTakesTheRightEdge. It sets a label text and shows the spin button, then asserts exact geometry: the text box starts at or past the label's right edge, the spin button's right edge sits at width() - 1, and the text box ends exactly where the spin button begins. It also checks that clearing the label hides it and puts the text box back at x 0. These are arrangement details, not what the control does for a user, so any tweak to margins or sizing breaks the test. I would rather drop it than loosen it into vaguer bounds that still tie the test to one particular layout.

The same tidying happens in the button and slider tests, where the back-buffer sizing test and an exact slider value check go. Once this test is gone, the QLabel include was probably there only for LabelArea(), so I should remove it, after checking that nothing else in this file still needs it. The remaining tests stay as they are: select-on-focus and the property bag round trip.